Numbers written into user-facing text are formatted in several different ways across the command-line tool and the window code. Some use the standard library, some use stream insertion, and one uses printf-style formatting. The project already has its own numeric text helpers. All number-to-text conversion should go through them so that messages, coordinate text and generated names come out in one consistent form, without changing what users see today.

In this file, the coordinate parser's error message builds the digit limit with std::to_string(degreeDigits). The damaged-locations report in LoadLocations streams loaded.reading.badLine straight into ctx.err. CoordinateText joins std::to_string of app::WholeDegrees and app::WholeMinutes. These are two different conversion paths. Streaming an integer also depends on whatever locale the stream carries, so a grouped or otherwise decorated line number could probably appear. I want every one of these to go through the engine's numeric helpers. Other code already relies on them, such as num::Val and num::Str, and they give a single place that defines how a number reads as text. I convert badLine to a string before streaming it, rather than fixing the stream's locale, because that keeps the call sites uniform with the rest of the sweep.

The same replacement is needed elsewhere. That covers the window's location boxes and damaged-file dialog, the listing's default year, date parsing (std::stoi becomes num::Val), the calendar export's year limits and year list, the Qt radio-button object names, and the scratch-file hex suffix. Files that lack the numeric header need it included; this file's includes still need a look. Tests should pin the exact texts: the coordinate error wording, a CoordinateText result such as "31 46 N", and the damaged-file message with its line number.